Drop the old Delphi-style prefixes from the picture-decoding code. Types like TGraphic, TGraphicDecoder, TMagickFormat and EDecodeError, and enumerators like pf24bit, do not match the rest of the C++ codebase. Every decoder, including the PSD one, should use the project's plain type names. Decoding behaviour must not change.

The PSD decoder has two functions that name the graphic type: Compose, which builds the picture from the channel planes, and the public DecodePsd. Both return std::unique_ptr<TGraphic>, and Compose builds it with std::make_unique<TGraphic>. The work here is a rename, so Graphic takes TGraphic's place. The width, height and alpha arguments, the Channels() call and the pixel loops stay the same. I am only changing spellings. I am not adding an alias that keeps the old name alive, because a leftover alias would let the T prefix creep back in.

The same rename has to happen everywhere at once, or the build breaks. That covers the PSP, EMF and Autodesk decoders, the MagickDecoder header, TGraphicDecoder becoming GraphicDecoder, EDecodeError becoming DecodeError, and the test helper. The test helper also moves to DecoderRegistry::Instance() and PixelFormat::k24Bit. I still need to check whether any other file in the project names the old types. The test that matters is a full build plus the existing decoder tests, which should pass with identical output.